Long names in confirmation questions get zero-width break opportunities every 30 characters, and a flag can be split between its two letters. This happens when the flag follows an emoji, or when flags stand side by side. Breaks should fall only between whole characters, so a flag is never cut, in the save, load and delete questions alike.

Today breakableAnywhere walks the sentence with a QTextBoundaryFinder in Grapheme mode. It counts a run of non-space characters and can insert a zero-width space between them. The finder pairs regional indicators wrongly when they come right after an emoji. The test helper's comment says as much, which is why it counts flag letters itself. So a break can land in the middle of a flag. I want the splitting to come from a shared WholeCharacters type that hands back the end of each whole character through ends(). The loop keeps its shape, with start, run and midRef, and only the source of the boundaries changes.

I am not patching the finder's output inline. I want one place that pairs flag letters from the start of their run. The cases are an emoji followed by a flag, two flags side by side, and an odd third letter. The tests should cover these at positions around the 30-character mark. They should also cover the save, load and delete questions, checking that no break falls inside a character.